In the develop window, whole-chip erase wipes the entire flash the moment either the normal "整片擦除" button or the advanced chip-erase button is pressed. One stray click destroys everything on the chip. Both should first ask a yes/no question with No as the default, and leave the flash untouched when declined. Two related gaps: the partial-erase address and length fields accept typed letters, and the advanced "write flash" button goes ahead with no file chosen. Letters should never reach those fields, and writing without a file should say "请先选择要烧写的文件！" and send nothing to the chip.

Right now the tests treat chip erase as unconditional. wholeChipEraseLeavesFlashBlank writes a pattern at 0x2000, clicks ptnEraseChip, and expects the last two log lines to be "开始擦除！" and "擦除成功！" with the whole flash at 0xff. Nothing covers ptnEraseAll outside advancedButtonLines, where it is two rows among many. Once the window asks before erasing, that test would block on a modal box, so I am reworking it rather than deleting it.

I am making it a data-driven wholeChipEraseAsksFirst with four rows: each button with Yes and with No. For ptnEraseAll the RAM code has to be loaded first, so those rows click ptnDownloadRam beforehand. I answer the box through the onModal helper scoped to a local QObject, and in the same callback I record whether the default button is No. I assert that for every row, because No as the default is the part that actually protects against a slip of the Enter key. For Yes, the expected log tail is the existing erase success lines and the flash must be entirely 0xff. For No, the log tail must be whatever the previous step left: "复位芯片成功！" after the pattern is written, and "下载RAMCODE成功！" after the RAM download. The image at 0x2000 must also still match byte for byte. Comparing the last N lines against a per-row list handles the one-line and two-line cases alike.

advancedButtonLines also clicks ptnEraseAll in its "chip erase" and "chip erase refused" rows, so it now needs an answer ready. I install a handler that always clicks Yes. Rows that raise no box never trigger it, so the other rows behave as before.

For the partial-erase fields, setText bypasses any validator, so the existing rows cannot show that letters are rejected. I add a "typed with letters" row that clears each field and types with QTest::keyClicks: "zz1000" should leave "1000" and "2z000" should leave "2000". The expected result is therefore the same as the "aligned" row: "擦除成功！" covering sectors 1 to 3. I am keying that branch on the data tag to avoid adding a column that every other row would have to fill. Clearing first matters because the fields may already hold text. One check remains: the row's expectations depend on the validator simply dropping non-hex letters one keystroke at a time, and I still need to confirm that is how it behaves.

For writing flash without a file, I add a "write flash without a file" row in advancedButtonLines, with leDownloadFlash set to empty and "请先选择要烧写的文件！" as the expected last line. A message on its own would not prove that nothing went to the chip. So when the expected line starts with "请先选择", I also assert that "开始烧录！" appears nowhere in the log.

The window code needs matching work. Both erase slots must show a question whose default is No, validators must go on leEraseAddr and leEraseLen, and the flash download slot needs an early return with that message. The box buttons should probably read 是/否 once the Chinese Qt translations are installed, but that belongs to the shell tests, not this file. I also need to confirm that onModal handles a box opened synchronously inside click().